The local HTTP server takes request paths and query values as they arrive, without undoing URL encoding. A recognize request for model "en-US_NarrowbandModel%20" should mean the model name with a trailing space, and "a+b" in a query should mean "a b". The server should decode these the way real clients encode them. Malformed escapes should pass through unchanged rather than fail the request.

The curl commands no longer put the service URL on their command line. It now goes into the config file beside the key, so the exact text the server receives matters more. The recognize URL keeps "%20" after the model name. Unless the server decodes it, routing and parameter checks probably see the literal escape instead of the space. I want one decoding helper that the server calls for both paths and query parts. It takes a flag because '+' means a blank only in query values; in a path such as "a+b" it stays a plus. I will return std::string rather than a Qt type so that a decoded "%00" keeps its NUL byte and the length stays exact. Hex digits in either case must decode, and multibyte sequences such as "%e2%82%AC" decode byte by byte into UTF-8.

The edge cases need care. A lone trailing '%' stays as it is. So does a non-hex escape such as "%zz", and so does a truncated "%4" at the end. None of them may throw or swallow characters. A table-driven test pins down each of these, including both settings of the plus flag and the embedded NUL. I still need to check where the server splits the path from the query, so that it decodes each part with the right flag.